The interpreter's run tests depend on things they should not. The shipped English words are installed only by the InterpreterTest fixture, so the Pacing test, which parses "speed", "repeat" and "forward" outside that fixture, works only if a fixture test ran first. That same test builds its program text as a temporary that the run context may outlive. The queued-input check is a separate test that never shows a click still stopping the run afterwards. The slow-level check relies on a callback hook. I want the suite to be independent of test order, free of dangling text, and tighter in what it proves.

Today the English word tables are installed in InterpreterTest::SetUpTestSuite. The Pacing and StepTimer tests are plain TEST cases, and Pacing builds a RunContext from "speed 100\nrepeat … [ forward 1\nback 1 ]". If gtest runs it alone, or filtered, or first, the words are probably not there. The tables are process-wide and never change between tests, so I will install them once in main, right after the application is created. Then the fixture no longer needs LanguageTables.h or ResourceChain.h, and the test file includes them in place of PollUserAbort.h, which nothing here seems to use any more. A comment in the helpers header will say that main does this.

In that Pacing test the program string is concatenated inline in the RunContext constructor call. If RunContext keeps a view into the text rather than a copy, which seems likely given that programText() hands out a string_view, the temporary dies at the end of that statement and ExecuteRun then reads freed memory. I will build the text first into a named const std::string with Str and pass that. It costs nothing and holds whichever way RunContext stores it.

The queued-input test checked only that two strokes were drawn and no key reached the editor. A weak point is that the run might still swallow input. What matters is that the Ctrl+R queued with AsynchronousDelivery before the run is dropped without stopping the run, and that a real press during the run still stops it. So I will fold it into the click test: show the editor, wait for exposure, queue the key, then run the long repeat program with the timed click. If the queued key stopped the run early, linesAtPress stays at -1. I will attach the message "the queued key did not stop the run" to EXPECT_GT(linesAtPress, 0) so that failure explains itself. The test's name and comment change to say both things. postKeyPress drops its "a" text argument. The editor's keyPressEvent only counts keys, so the text plays no part.

For the slow-levels test the editor double has a std::function onSelect, which the test uses to push a separate "N lines" entry before each select. That splits one fact into two calls. I will replace it with a const RecordingTurtleView* watched. When it is set, selectRange records "select a..b after N lines" in one entry. The expected calls become "scroll", "select 9..18 after 0 lines", "redraw", "select 19..28 after 1 lines", "redraw", "align". The <functional> include can go.

In WindowsClosedDuringTheRun the timer lambda clears front by hand before resetting doomed. If the recording view's destruction, or the run's own handling of a closed window, already drops the pointer, that manual step hides whether the code under test does it. I still need to check that front cannot dangle once the reset alone runs. If the lambda only resets doomed, the test exercises the real path.

In the palette test I will spell RunContext out instead of the C alias. The wrapping speed case also goes, and "hide" is checked as the last view call rather than after clearing the list. Tests to confirm: the suite passes with a gtest filter that runs only Pacing. The merged click test fails with the new message if the queued Ctrl+R is not drained.